Sizing one case (running the calculation, then the energy block, then saying the notes about a missing voltage class) happens only inside zun-size's own per-case functions, mixed in with printing to its streams. The case-file path, batch rows and the browser edition all need exactly the same sequence and the same JSON, and copying the steps invites drift in notes, failure handling or output. I want one reusable way to size a simple or elevator case and get back the result, energy, failure and notes. zun-size's output, exit codes and saved case files must not change.

Right now SizeSimple calls CalculateSimpleSelection and saves the case file if one was asked for. On a calculation failure it reports and returns. Otherwise it writes the "no voltage class was given" note straight to s.err when in.voltage is empty. It runs SimpleEnergy inside a try only when a voltage exists and turns a thrown Error into ReportFailure. It adds "the energy needs a voltage class" when there is no voltage and AnyEnergyEntry holds. Last, it writes JSON through WriteCaseJson with SimpleResultJson. The decisions about what counts as a failure and which notes apply are tangled up with writing to the streams, so another caller cannot get them without copying the code.

I'll move the sequence into a cases-level SizeSimpleCase that returns a SimpleSizing holding the result, the optional energy, the optional failure and the notes as plain text. The CLI then prints each note with the "zun-size: " prefix, returns through ReportFailure if there is a failure, and otherwise writes the report and output from sized.energy. I keep the notes as data rather than passing a stream, because the browser edition has no stderr. The note texts become shared constants. For JSON, a SizingJson that returns the JSON value, written here as JsonLine(...) plus a newline, lets non-stream callers share it too. result_json moves from cli to cases, so its includes here and in the elevator front end need updating. The elevator path gets the same treatment through SizeElevatorCase. The local SizingCase is renamed to kept because sized now names the sizing.

Ordering matters. The case file is still saved before any note or failure is printed, and it still records only the calculation's own failure. When there is no voltage and there are energy entries, both notes appear in the old order. In the simple path an energy Error can only arise when a voltage is present, so the old output order does not change. On a calculation failure no notes are produced, as before.

Tests should pin several things. With no voltage and energy entries, both notes appear in that order and the exit is still kExitOk. With a voltage and bad energy entries, the energy failure is reported. A calculation failure still saves the case file and prints no notes. The --json output must be byte-for-byte what WriteCaseJson produced, including the name and the trailing newline.